The render pipeline tests have grown into many small cases that each set up their own state and repeat checks already made elsewhere, so the suite is longer than it needs to be. I want the "nothing to render" checks folded into the existing fit test so that one test covers the whole range: fitting a small picture without enlarging it, growing a screen-sized fit, and giving no image at all. Every refusal case must keep its coverage, and an earlier successful render into the same output must not leave stale pixels behind.

Today one test checks that RenderPicture fits a small picture without enlarging it and that an exact screen-sized picture grows to 1026 by 770. A separate test, NothingToRenderGivesNoImage, checks the refusals: a null source, zero width, a zero box, and the 1000 by 10 picture with orientation 6 in a 1000 by 10 box. Once turned upright, that last picture would be 0 wide. The separate test starts from a fresh VSRgbImage, so its closing check that out has no pixels and zero width only shows that a refusal never writes an image. It does not show that one is cleared. The same kind of tightening is under way in the thumbnail, save-as and loader tests.

I plan to move the four refusal calls into the end of the fit test. I will rename that test to say it fits without enlarging, grows a screen-sized fit, or gives nothing. The one comment about the last refusal becomes a short note on all of them, and the two emptiness expectations become a single one. I will also drop the exact-case check that the pixel buffer holds 1026 by 770 by 3 bytes. The width and height packed into one number are still checked. A buffer that does not match those sizes would probably break other checks, though I should confirm that rather than assume it.

The edge case that matters most comes from reusing out. When the refusals run, out still holds the 1026 by 770 image from the exact case. So the final expectation now requires the refused calls to leave out empty with zero width, even though it held an image before. That is a stronger claim than the old test made. Before I rely on it, I need to check that RenderPicture resets out on every early return: the null source, the zero width, the zero box, and the fit that ends up 0 wide. If only some paths clear it, the merged test would fail, or it would pass for the wrong reason, depending on which call happens to run last. The last call is the orientation-6 case, so at least that path has to clear the image.

Nothing outside the tests should need to change. The merged test should fix two things: each refusal returns false, and after a run of refusals that follows a success, no image is left in out.